The settings-file text class has two long functions that are hard to read and review. The parser reads each line, works out its line end and code page, classifies it as a header or key, and files it into its section, all in one loop. The writer does everything for a write in one function: it matches entries to existing keys, builds new lines, places a new section or new keys, and re-encodes the file. I want both broken into small, named steps that can be understood one at a time. The bytes read and written must stay exactly the same.

Today `parse` is one loop that does three jobs for each line. It finds the line's end and next start, treating "\r\n" as a single end. It records the file's first line end into `eol` and flags lines that are not valid UTF-8 as Windows-1252. It trims blanks and decides whether the line is a header, taken to the last "]", or a key split at the first "=". Finally it pushes the line and either opens a new `Section` or adds the key to the last one. `withEntries` is longer still: key matching, Windows-1252 fallback, new-section placement, new-key placement, sorting and encoding all sit in one body.

I'll split `parse` into three helpers. `lineAt` finds where a line starts and ends; it can't be static because it sets `eol`. `classify` is a static template that fills in kind, name and value bounds from the raw units. `addLine` does the section bookkeeping and needs no template. The loop then steps by `lines.back().next`. That works because `addLine` always pushes the line, and `next` always moves past `pos` while `pos < size`: either the line has text or `data[pos]` is a line-end unit. Inside `classify`, returning early on a blank or ";" line keeps such lines at their default kind, as the old nested `if` did.

For `withEntries` I'll pull out four pieces. `entryLines` walks the entries, splices existing keys so the last entry for a key wins, and returns the lines for missing keys in first-seen order. `keyLine` builds the splice for one existing key, including the Windows-1252 fallback that rewrites the whole line in UTF-8. `newSection` and `newKeys` place the added text, and `spliced` sorts and encodes. `withEntries` then reads as a short outline. `newKeys` takes its text by value because it may prepend `eol`. Once `size` is no longer a local, `spliced` calls `unitCount()` for the final copy. The output buffer reservation used the new-key text size; `spliced` can't see that string, so it sums the sizes of all splices' added text instead. That only changes how much is reserved, never the bytes written. I'm choosing plain private member helpers over a separate builder class: every piece needs `lines`, `sections`, `text` and `eol`, and a new type would only pass them around.

The header needs declarations for the new helpers and an include for `QStringList`. Alongside this, `ProfileFile::write` and `TCustomHyperImages::hotTrack` get the same treatment, with no change in behaviour intended.

The edge cases I need to keep exactly are these. Keys before any header go into the unnamed first section, and new keys go at `bodyStart` when that section has no lines. The first line end found sets `eol`, and `nativeLineEnd()` is used only when there is none. When a file has no final line end, a line end is added before a new section, or before new keys that go after its last line. A header name containing "]" must read back intact. Duplicate entries for one key replace the earlier splice rather than adding a second one.

Tests should not need to change, and the existing ones should keep passing. It is worth checking that they cover "\r\n" and lone "\r" files, a Windows-1252 line whose new value the code page can't hold, a write with no entries to a missing section, and a last line with no line end.